The configuration tab's parameter grid has no column headings. Users must guess which column holds the id, the value, the description and the type, and the headings should appear in the interface language. A second problem: comparing the configuration with a file reports only an error count. Users read "0 errors" as "the board matches the file", but the comparison is made against the copy held on the PC. The output should say which copy was used, including when it was loaded.

Today the config feature builds a ConfigGridPage, sets only the placeholder text, and reports the terminal's top offset as the page's gridHeight(). The grid page is gaining a header row, with setHeaderTexts and headerHeight(). So here I feed it four localized strings, looked up from the message keys TgId, TgValue, TgDesc and TgType, in the order the page expects: id, value, description, type. The terminal offset must then include the header. When there are no rows, gridHeight() is 0 and the page shows only the placeholder. In that case I keep the offset at 0 instead of reserving room for a header with nothing under it. Otherwise the offset is gridHeight() + headerHeight(). The grid test should pin that each gridHeaderN label is visible, carries its text, and lines up with its column's boxes.

For the compare, compareConfigurationFile already writes its results to the terminal and returns an error count, or a negative value on failure. I keep that return value. After a successful run I add one message built from a McCoWith format, using the loadedAt string that configOriginView gives for the session's origin. I skip the message when the compare failed or when loadedAt is empty, because there is no meaningful copy to name then. I need to check that McCoWith exists in the message texts with a single %s slot.